The seed generator for the sample files builds every sample through the power-loss test disk, backed by a temporary directory on the real file system. It needs no power-loss simulation or scratch folder, because it only needs the finished bytes to write into the output folder. It should build the samples fully in memory and still produce the same seed files.

Right now the tool makes a TempDir, wraps Platform::Default() in a PowerLossPlatform rooted at that directory, names each sample through dir.File(...), and reads the result back with CurrentBytes. That uses test-support machinery meant for crash simulation, and it touches the real disk for intermediates. Only the final Save into the target folder should reach the file system. An in-memory platform, MemoryPlatform, is now in use elsewhere too: the record fuzzer's host and the record tests' TestPlatform. So I can use it here, rooted at a fixed virtual folder "/seeds", and drop the PowerLossPlatform and TempDir includes.

Sample paths then become plain strings under "/seeds". The bytes come from FileBytes. In the fuzz code that call's result is bound as a pointer, so dereferencing it works as before, but I should check how it reports a file that is missing. SampleClockPlatform still wraps the disk, so clock seeding is unchanged. The power-loss test file gains a randomized comparison that checks MemoryPlatform against a write-through PowerLossPlatform. That comparison is what should pin down that the swap keeps behaviour the same. A direct check would be that the generated seed files stay byte-identical.